The private pickling hooks, __reduce_korvex__ and __setstate_korvex__, have no docstrings. Their names and parameter lists are also spelled out separately in each file that uses them. Types should document these hooks, and each name should be defined in exactly one place so the copies cannot drift apart.

Right now this file has its own string constants private_reduce and private_setstate holding "__reduce_korvex__" and "__setstate_korvex__". Further down, the same names appear again in file-local reduce_sig and setstate_sig signatures. Elsewhere, method tables and parsers build fresh signature(...) calls with literal names, so nothing ties these copies together. Method entries are about to take a signature plus a docstring as template arguments. Because of that, the signatures have to be visible wherever a table is built, including the KORVEX_PICKLE_REFUSAL macro.

I am moving reduce_sig and setstate_sig into the shared header as inline constexpr, and deleting the local copies here. The private name constants then come from reduce_sig.name and setstate_sig.name. This depends on signature exposing a constexpr name. That is probably already true, but I still need to check it. Keeping the string literals here would leave a second copy, which is what this change is meant to remove. A test should check that install_pickling still finds the hooks under the same names. It should also check that the refused and stateless types parse their arguments as before and now carry docstrings.